When a stored text setting is longer than the program's fixed field can hold, or contains a zero byte, the program cannot report why the value was not used. Such values should fall back to the default, be kept in the file, and have a stated reason.

The settings class only hands values out through GetString, which fills a fixed-size buffer, and through GetInt. The raw lookup, Value, already returns the unescaped value of the last line that sets a name (or null when there is none), but it is private. So the global-data reader cannot tell a missing value from one it cannot hold. It can only test GetString's return and fall back. I could give GetString an out-parameter for the reason, but that spreads field-size policy into the settings class. Exposing Value as a read-only view is smaller and lets the caller judge for itself.

With Value public, the caller rejects a value whose size is at least the field size, since the terminator needs room, and one that contains '\0'. It names the setting and byte counts in the reason and records the kept entry. How saving then leaves those lines untouched still needs a look. A test should pin down three things about Value: it returns null when the name is missing, it returns the last line's value, and it keeps long values and embedded zero bytes intact.